When a shared-memory file's last holder lets it go, a maker in another process that finds /dev/shm short of room can refuse for good, though the room is about to come back. Right now the name is gone while the pages are still held. The maker should wait out that moment and then make its file, instead of failing on room that returns a moment later.

Today ShmRegion::release first calls remove_if_last_holder, which removes the meta file, unlinks the file and tidies the empty directories. Only after that does it reset the retired mappings, the main mapping and the file descriptor. For that whole stretch the name is gone but the pages still count against /dev/shm. A maker's made_by_another loop counts looks that found the room short and no maker under way. Two such looks in a row, with a 1 ms sleep between them, give OtherMaker::None, and that refusal lands inside our own window. So I shrink the window in release: mappings first, then the unlink, then the file reset right after it. Directory tidying moves last, since it does not free pages. That is why remove_if_last_holder now returns whether it removed the file, and its header comment changes with it.

The window can't be closed entirely, because an unrelated holder may keep a nameless file open. So made_by_another also changes: it declares the room short for good only when the room is still short and no maker is under way on a look at least kShortForGood after the first idle look. It keeps sleeping even once the deadline has passed. A look that finds a maker under way resets the count. A test should hold the room in an unlinked, fallocated file, close it when the maker makes its second short look, and check that the maker then opens the file and nothing is left behind.